Sorting a search dialog's pick list by clicking a column title uses its own ORDER BY rewrite. That rewrite throws when the statement has lost its ORDER BY marker, while the forms' title sort mends the statement. Title sorting should work the same everywhere. A column name containing a line break should be refused instead of corrupting the statement.

Today `lookup::withOrderBy` cuts the lines from the last ORDER BY marker to the end. It appends that marker and an ascending ORDER BY on `clause_markers::quotedIdentifier(fieldName)`. When the marker is missing, `lastLineContaining` throws `std::logic_error`. `clause_markers::sortedByColumn` already does this edit for the forms, and it mends a statement without the marker instead of failing. Keeping two versions is how the two paths can drift apart. I'll delete `withOrderBy` and have `sortByColumn` in the pick-list grid call `sortedByColumn`. The lookup code shouldn't reach into forms, so ClauseMarkers moves to data, and the includes and the SearchStatement header comment change with it.

While I'm in `sortedByColumn`, I'll have it throw `std::invalid_argument` for a name with '\n' or '\r'. The line after the break, which could be a marker, would otherwise be read as a statement line by the next sort. Tests should cover rejecting "\n", "\r" and "\r\n". They should also cover mending a search statement that has only the WHERE marker. The statement-edit tests switch to `sortedByColumn`, and the missing-marker refusal test keeps only the search case.